Each benchmark group ("render", "job", "cancel") registers the same distortion and keystoning corrections itself. Running several groups in one invocation registers them again for every group. Corrections should be registered once per run, right after the engine starts, so all groups share one setup.

Today the benchmark main includes Orvo/Engine.h, initializes the engine with the configured worker thread count, and then runs every group from BenchGroup::all(), optionally filtered by name. Each of the render, job and cancel group bodies begins with its own RegisterCorrection calls for DistortionCorrection::CreateV2() and a new Keystoning. When no filter is given, the same correction kinds are registered three times against one engine. I haven't checked what the engine does with duplicate registrations. Either way, the setup is repeated and can drift between groups.

I'll move both registrations into main, directly after Engine::Initialize and before the group loop, and delete them from the three group bodies. I'll also switch the include to Orvo/CorrectionEngine.h, which probably declares the correction types as well as the engine. The alternative is to have each group skip registration if it was already done. That would keep a per-group responsibility the groups don't need.

Any other group that relies on corrections still needs a look. So does the question of whether a run filtered to a single group still behaves the same. A check should confirm that running a single group and running all groups both see exactly one registration of each correction.